The wizard only recognises the project extension when it is typed exactly as ".PO1". A path such as "RAFT.po1" is mishandled, even though the file is the same project. Any case of the extension should be accepted, and the run should go ahead.

While the input path is being typed, the output name and folder should follow it: the input name plus "_Adaptive", in the same folder. This should stop once the user edits an output field. An input path that is refused should be reported to the user, naming the path.

Today the run code strips the extension with a local helper that only matches ".PO1" character for character. So "RAFT.po1" keeps its extension when the project is packed, and the rest of the wizard treats it as a different name. I want one case-insensitive pair, HasProjectExtension and WithoutProjectExtension, declared at namespace level beside the form. The run file then drops its private copy and calls the shared one. The exact-match helper in the other file goes away for the same reason.

The output proposal currently happens once, in ProposeOutputProject, after TakeInputProject succeeds. I want it to follow TxtProject as it changes, which I'll do through FollowInputPath and ProposeOutput(folder, inputName). Once the user edits an output field, the proposal must stop overwriting their text. That needs outputEdited_, set from OutputField_Change. The program's own writes into those fields, and the command line's path, must not count as user edits. So fillingFields_ marks those writes, probably held by a small scoped guard.

TakeInputProject only returns a bool, so the caller cannot tell why a path was refused. I'll have it return the error number, with 53 meaning no such file. TakeInputProjectOrReport then shows the file message naming the path, returns to step 0 and puts the focus in TxtProject. An empty path is refused silently, since there is nothing to report. I'm also wiring Form_QueryUnload. What it must do on close still needs a look against the run flow.

A test should type the sample path with ".po1" in lower case. It should check that TxtSaveProjectAs reads "RAFT_Adaptive.PO1", and that the run finishes and writes a valid net. Editing an output field and then retyping the input should leave the edited value alone.